The main window class still owns all the document commands. That covers the File menu items for New, Open, Save, Save As, Save All, Close and Close All, the New pop-up, the encryption and word-wrap preferences, the password state, and the New, Open, Save and password tool buttons. The find auto-fill preference and the Find and Replace tool buttons also still live there. This keeps the window large and tangled, unlike edit, format, search and recent, which already have their own command objects. I want the document and search commands to own their menus, preferences, tool buttons, settings and enablement. Menus, shortcuts, the tool row order and saved settings must behave exactly as they do today.

Today TForm1's setupFileActions builds every File menu action, Exit included, binds each one to a handler on the window, and builds PopupMenu2 for New. setupPreferencesActions builds the Encryption submenu, the Word Wrap submenu and FindCapture1. setupToolbar makes the New, Open, Save, Password, Find and Replace buttons. updateActionState enables all of these by hand. It also tracks changePasswordAllowed_ and sets SaveButton from editor->Modified() && isVisible(). The document logic sits in a second translation unit that is also TForm1, so the split is only by file and not by ownership. SearchCommands receives FindCapture1 as a const pointer from the window, even though apart from the window's settings code only SearchCommands reads it.

My plan is to turn the TForm1Documents code into a DocumentCommands QObject parented to the form, the same way EditCommands and FormatCommands are built. Its constructor takes the form, the PageSet, the menus and the settings, and it fills the File menu itself. It also gets addPreferences, addToolButtons, updateActionState(open), applySettings, collectSettings and pageShown(page). pageShown takes over the shownFolder_ update and the Wraptext1 check from PageControl1Change. The obvious alternative is to keep the window as the owner and only move functions around. That would leave the window's header full of pointers that nothing else should touch. Moving the state next to the handlers lets the window act only as the place that orders things. SearchCommands gets the same treatment: it creates FindCapture1 in addPreferences, makes its own buttons, and enables Search1 and both buttons itself.

Ordering is the delicate part. DocumentCommands has to exist before setupFileActions runs, so that its items come before the separator and Exit. SearchCommands now creates FindCapture1 in addPreferences, so setupPreferencesActions must run after search_ and format_ are constructed. The Preferences menu order stays encryption and wrap, then edit's items, then auto-fill, then the toolbar toggle. The tool row stays documents, a gap, edit, a gap, search. AddToRecent was a forwarding method on the window. It becomes a signal, recentFile, connected to RecentCommands::AddToRecent once recent_ exists. That connection is made after the document commands are created, which is fine because nothing opens a file before the connect. The pending text checks, reportLeftCopies and closeAll now go through documents_ from FormActivate and FormCloseQuery. Drag and drop stays on the window, because the window is the widget that receives the events, but it passes the local file paths to documents_->WMDropFiles.

A few edge cases need care. Panel1Resize used to set SaveButton straight from modified. Now it calls updateActionState, so whether SaveButton still also depends on the window being visible is up to DocumentCommands' updateActionState. I need to check that it keeps that rule. The status bar's "W" panel now reads page.Editor->WordWrap() directly instead of the checked state of Wraptext1. The two should always agree, because pageShown sets the check from the same editor. The odd double toggle in Usecommonpassword1, and applySettings calling its click handler when commonPassword is off, have to move unchanged. The same goes for resetting changePasswordAllowed_ in EnableDocumentCommands when the first page opens. That line leaves the window, so DocumentCommands must take over that reset, probably where a page opens.

Beyond this file, the TForm1 header loses the moved members and gains documents(), OpenDocument and ClosePage stay as thin forwarders, and FindFreePage moves to pages(). The tests need updating to call form->documents().SaveButtonClick() and the other handlers, and form->pages().FindFreePage().

For tests, CommandsDoNothingWithoutAPage should keep showing that every document and search action, including Search1 and the Find and Replace buttons, is disabled without a page and that triggering the handlers does nothing. SixteenPagesAreTheLimit should still stop at 16 pages. I'd add checks that settings round-trip for autoWrap, encEC4, commonPassword and findCapture, and that dropping local files opens them.